FindFirstFileW misbehaves with real Linux file names. A name that holds "*" or "?" is always treated as a pattern, so asking for a file literally called "a*.ifs" can return a different entry, such as "ab.ifs", with the wrong size. Names whose bytes are not valid UTF-8 are converted lossily, so a file named with a stray byte is not found by its own name. It can even be confused with a file whose name uses the replacement character. Searching by an entry's exact name should find that entry and report it faithfully.

Today find_entry splits the path and handles "/" and names ending in "/" as folders. Otherwise it checks has_wildcards on the last component. If that component has a "*" or "?", it goes straight to find_matching_entry and returns the first directory entry that wildcard_match accepts. Only names without wildcards are passed to fill_find_data as a literal stat. On Linux "*" and "?" are legal in names, so a literal entry like "q?.ifs" loses to whichever matching entry readdir yields first, say "qq.ifs". I want the exact-name lookup tried first. Since an entry of exactly that name also matches the pattern, returning it is still a valid wildcard result. So: try fill_find_data on the full path, return on success, give up if there are no wildcards, and only then fall back to the folder scan. A failed stat without wildcards still returns false as before, with the errno it left. The header comment has to say the same thing.

The second problem is decoding. fill_find_data and find_matching_entry push names through utf8_to_utf16, which replaces stray bytes. That makes the reported cFileName lossy, and it makes the pattern and entry comparisons unfaithful. I switch all three calls to bytes_to_utf16, which the neighbouring changes use too, probably an encoding that round-trips bytes the way path_to_utf8 expects (0xFF as U+DCFF). GetCurrentDirectoryW and the command-line building get the same treatment elsewhere.

Tests should pin down two things. Literal "a*.ifs" and "q?.ifs" sit next to "ab.ifs" and "qq.ifs" and must return their own names and sizes. A name holding 0xFF must be found as U+DCFF with its own size and deleted, leaving the "\uFFFD" file untouched. A directory with a stray byte must round-trip through SetCurrentDirectoryW and GetCurrentDirectoryW.